The tolerant import gives back its own kind of track row, with a name, a channel and a program. The editor keeps its tracks as display texts, so the import's rows have to be worded into track-list texts and then parsed back to numbers wherever they are used. The import should return tracks in the same form the editor keeps for the song. That way imported tracks need no conversion, and one place decides how a track row reads in the list. The comment should also say plainly that names always come out as UTF-8.

Today this header declares ImportedTrack, with a UTF-8 name, a channel byte and a program byte. TolerantImport::Tracks is a vector of those, and ImportedRowTexts turns them into TrackRows: caption as the row number, the name, the channel in decimal and the instrument text of the program. The editor now keeps a Song whose Tracks are SongTrack values. SongTrack has a name, an int32 channel and a program, and RowTexts(SongTrack, index) and RowTexts(vector) make the row texts from it. The main window shows rows with ShowTracks and finds channel owners from SongView().Tracks, so there is no longer a reason for the import to have its own row type or its own text maker.

I will delete ImportedTrack and ImportedRowTexts and make TolerantImport::Tracks a std::vector<SongTrack>. The fields match by name, so the implementation should only need its type names changed. The channel widens from uint8 to int32. The import still keeps it to 0..15, and the comment says so, while Ouvrir may give values of 16 or more. Keeping a separate type with a conversion would also work, but it would duplicate the row-text wording. One type is simpler, and SongTrack's defaulted operator== makes tests easy to write.

The name rule is unchanged: take UTF-8 when it is valid, otherwise read as Latin-1. I am only stating that the result is always UTF-8. Callers of ImportedRowTexts, probably the open path and the tests, need a look, and should switch to RowTexts. Tests should compare imported Tracks as SongTrack values, covering name, channel and program. One case should give a Latin-1 name and check that it comes back as UTF-8.